A WHERE clause that refers to a select-list alias (for example SELECT a+b AS total ... WHERE total > 5) fails today. The alias is treated as an unknown column, or is flagged by the ambiguity check, because only real input columns are recognised. Such aliases should resolve to the expressions they name. When an input column has the same name, the input column must keep precedence.

In BuildAOTree, once the one-table or multi-table tree is built, SearchCondition goes straight into CheckAmbiguousColumns against the resulting AO. Names in the condition are checked against the inputs' fields only, so a pseudonym from the select list never resolves. The select list's aliases come from ColumnAliases(), and the expression root can probably rewrite references through ReplacePseudonyms. So I'll add a helper that substitutes aliases into the condition's root before the ambiguity check runs. Before substituting, it drops every alias whose pseudonym is already a field in an input, tested with FieldExists(..., false, nullptr, false, false) > 0. That keeps real columns shadowing aliases, as standard SQL scoping expects, and avoids silently changing what existing queries mean.

The helper takes two inputs (Left, Right) so it can also serve join ON conditions later. Here I pass the built tree and nullptr. It has to tolerate a null condition or a null root, and I'll run it only on SearchCondition, not HavingCondition, since HAVING alias handling may follow different rules. I still need to check that ReplacePseudonyms copies the expression and does not alias nodes shared with the select list. Tests should cover a WHERE on an alias, a WHERE where an alias and a real column share a name (the column must win), queries with no WHERE, and multi-table queries.